The file-information and thumbnail calls can hang for a long time on a file with a damaged header, because FFmpeg's readers keep searching. They should answer within a couple of seconds whatever the file holds. Conversions should keep waiting as long as they need.

Right now OpenInput opens the file with a protocol and format whitelist and then calls avformat_find_stream_info, with nothing to bound how long either step takes. A damaged header can send the demuxer on a long search, and the info and thumbnail entry points block along with it. I'll give OpenInput an optional probe limit in seconds, defaulting to 0 meaning none, so conversions stay unlimited. When a limit is given I set an AVIOInterruptCB that checks a steady_clock deadline. The reader keeps the callback for as long as the file is open, so the deadline has to outlive the call. A thread_local works because these calls open, read and close on one thread, and each call resets it.

A deadline hit during open gets its own "could not be read in time" reason. If find_stream_info returns success after the deadline has passed, I turn that into a failure, since a partial probe is misleading. ProbeSeconds returns 2 s, ten times that under ASan or TSan builds because they run slower, and MAVO_ENGINE_PROBE_SECONDS overrides it. The info call, the thumbnail call and the thumbnail's reopen all pass it. The test sets a tiny limit and checks that the info comes back "unknown", the thumbnail fails and writes no file. It then restores the limit and checks that the same file reads normally.